When the program cannot write its settings file, changes to the profile list are lost without a word. That happens on close, after an edit, and when the demo profiles are seeded at first start. The user only notices later, when the list comes back wrong. The user should be told at the moment a save fails, so they can fix the file or its permissions before more work is lost.

Right now saveProfiles returns nothing and just calls storeProfiles. QSettings keeps a failed write in memory, and the file is only written when the object goes away. Its status then reports an AccessError that no one reads. storeProfiles can also refuse to write over the stored value, so it should report that, and saveProfiles should pass it on as a bool. After each save I force the file to be written with a small writeSettings helper that calls sync() and treats only AccessError as failure. A FormatError file still gets written, so it must not count. I fold that into writeProfileSave, which both closeEvent and saveProfileList use. It shows a message naming the ini path, and its result says whether the save landed.

At startup, the seeded demo save runs through the same check: saved is true unless seeding happened and either storeProfiles or the write failed. That result goes to tellAboutLoad together with the store, which also reports a stored list cut to the bound. The message should probably be queued until the window has finished starting. Tests should check that writeSettings returns false on a read-only file and true on a file with a format error. They should also check that a refused storeProfiles leads to a message even when sync succeeds.